The program-wide fault-injection test drives LOTO6 draw entry, draw correction and prediction registration through the windows. It replays form clicks, typed digits and timer ticks just to reach a single store of a draw or a record. Those operations are transactions of their own and should be tested as such, without the program. Keeping them here duplicates that coverage and ties it to UI paths that change for unrelated reasons. The program-level test should keep only whole-program operations, and its header should say where the draw store and the registration are tested instead.

Today each case is an `Operation`: write and rename counts, whether deletes fail, a layout, a prepare step, an act step and a reading of what the window shows. `check` fails each write and each rename in turn and then compares. Every file must end as before or as intended, no stored draw may be lost, and the failure text must match. When the flag `all_or_nothing` is set, it also demands that the files after a failure equal the files before. The LOTO6 cases work through the UI. `Loto6NewDraw` types digits into Form9 and presses Enter, with 2 writes and 1 rename. `Loto6Correction` (1 write) and `Loto6LatestCorrection` (2 writes, 1 rename) load a stored draw by number and change its first number. `PredictionRegistration` advances `42 * layout.timer3_interval` before clicking Form12's Command3. `DrawRangeWithTheDrawStore` picks Option5 in Form15 and then checks that the settings file holds "50000".

All of these really test one thing: a draw store or a record registration that writes a record file, and in most cases then the settings, and leaves each file as before or as intended on failure. That belongs in the draw store's and the registration's own tests. The header will name tests/history/draw_store_test.cpp and tests/prediction/record_registration_test.cpp as where that is done. Reaching those stores through Form9, Form12 and Form15 makes these cases depend on control names and timer counts. They can break for reasons that have nothing to do with file safety.

I considered keeping these cases alongside the new unit tests, but that leaves two places to update whenever the store's write sequence changes. I also considered keeping `all_or_nothing` for later use. Only `Loto6Correction` and `Loto6LatestCorrection` set it, so without them it would be dead, and I drop it along with its check in `check`. The remaining cases, `UpdateMergeAtStartUp` and `End`, rely on the before-or-intended rule plus `mirrors`, which stays.

Several helpers go with the cases: `loto6_draw_typed_after_start`, `loto6_draw_typed`, `loto6_draw_corrected`, `loto6_status` and `loto6_not_saved`. The includes of `history/menu_layout.hpp` and `prediction/prediction_layout.hpp` go too, since these cases were their only users here. `installed_with_draws` and `click` stay; I still need to confirm the remaining cases use them, or the compiler will warn about unused functions in the anonymous namespace. The same holds for `default_settings`, `settings_bytes` and the `shell/config_files.hpp` include. The header comment gets rewritten to limit this file to operations of the program and to point at the two transaction tests.

The behaviours these cases pinned must not vanish. I still need to check that the new tests cover each of them. A correction of an older draw must leave every file exactly as before on any failure. A correction of the latest draw rewrites the record and then the settings, and when the settings write fails the record must go back to its old bytes. A failed registration must leave the record file and the count in the settings each as before or as intended. A span chosen in the statistics window is kept in memory and reaches the settings with the next successful draw store, while a failed store keeps the old span on disk. If the draw-store test lacks any of these, I add it there before dropping the case here.

After the removal, this file should still pass with the two program-level operations intact. In the new location, each injected write and rename failure should be checked against the all-files-unchanged rule that `all_or_nothing` used to express. The new tests should also check that each failure is reported as not saved.